When a folder is packed and the output archive sits inside that folder, the walk skips the archive and its manifest. Today the manifest path is worked out again for every regular file the walk meets. It should be computed once for the whole walk, with the same files skipped as before.

Right now the walk checks each regular file with fs::equivalent against two paths. One is skip. The other is ManifestPathOf(skip.string()), and that call runs inside the per-file loop. So every file in the tree pays for turning skip into a string and building the manifest path again, even though the answer never changes during the walk. I'll store the manifest path as a const fs::path member of FolderWalk, next to skip, and fill it in once in PlanFolder. When skip is empty, that member is an empty path. Keeping the !skip.empty() guard in the loop means the empty manifest path is never compared, so behaviour stays as it is. I keep it as a value rather than a reference, unlike skip, because it's a temporary made at the call site. The aggregate initialiser in PlanFolder needs the new field in the right position. Reformatting it one field per line makes that ordering easy to check.

A test should pack a folder with the output and its manifest written inside it. It should confirm that neither the archive nor the manifest ends up among the collected files. A second case with an empty skip should still collect a file that happens to be named like a manifest.